In the declaration form's debt page, the cheque number box in the payment control is a plain text box. Pasting into it, by the paste keys, the edit menu or the middle mouse button, can put in text that typing could not. A pasted number should hold only what typing could produce, within its 15-character limit.

Today Frm0782::PaginaDeuda builds FormaDePagoVUK with only a parent. The control makes its own plain QLineEdit for the cheque number and caps it at 15 characters with setMaxLength. A plain QLineEdit lets any paste road bring in characters that typing into the program's own boxes would not allow. The control cannot make that box itself without knowing which box kind the window wants. So I am letting the constructor take an optional QLineEdit for the number. If one is given, the control adopts it and reparents it. If not, it keeps its old plain box with the 15 limit, so other users of the control stay as they are.

Here I pass a campos::CajaFiltrada with FijaLimite(15) and FijaGuarda(campos::SinGuarda). The limit now comes from the box, not from setMaxLength. The object name txtNumCheque is still set on whichever box is used, so lookups by name keep working. ConectaElecciones hears the payment through AvisaEleccionesDe. I still need to check that it picks up edits to the new box. A test should paste text with disallowed characters, and text over 15 characters, by each road. Only what typing allows should land, cut at 15.